JSON answers that command handlers send back to the page lose the key order the handler built them in. Everything passes through plain nlohmann::json, which stores object keys sorted, so an answer such as a saved window size reaches the page as {"height","width"} and not {"width","height"}. The same reordering affects what the GTK test driver prints. Answers should keep their insertion order end to end, from the handler, through the reply envelope, to the page and the test driver. Then what the page sees matches what the handler wrote.

Today a Reply is a variant of nlohmann::json, Bytes and Error. Responder::resolve takes nlohmann::json, and envelope() wraps the value in another nlohmann::json under "ok". Plain json sorts object keys, so any order a handler sets up is lost. The window handlers make this worse: they explicitly convert saved_size_answer(...) to nlohmann::json before resolving, which sorts the keys right there.

I'll add an alias JsonReply = nlohmann::ordered_json next to Bytes and put it in the variant and in resolve's signature. A named alias is better than writing ordered_json at every site, because tests and handlers can use one name for "the reply JSON type". I considered switching every plain json in the project to ordered, but that is more than this needs. Arguments and the bytes and error envelopes don't care about order. So envelope() only builds its "ok" wrapper as JsonReply, and the bytes and error branches stay plain json. The explicit casts in the window commands go away so saved_size_answer's result reaches resolve directly. Calls like resolve(nullptr) should still convert to ordered_json. The GTK driver's local json alias becomes ordered_json so the page's answer prints in the same order.

Every std::get<json> on a reply now has to ask for kolvex::JsonReply instead, both in the command table tests and in the file command tests. Comparisons against nullptr, booleans, numbers, and a plain json object literal in test_echo still need to compile. I'll confirm that ordered_json compares with those. A good extra test would resolve an object whose keys are not alphabetical and check that the envelope text keeps them in that order.